The serial that TPipeWireStream::TakePicture writes out is dead weight. The only caller shown, TPortalScreenSource::Grab, never reads it, because it numbers handed damage with its own counter. Drop the unused output so the interface reflects what callers actually rely on.

Today TakePicture takes a boundary plus two out-pointers. It writes `taken` into `*serial` and fills `*changes` from Picture_.TakeChanges(). In Grab the local `serial` starts at 0, is passed in and then ignored. LastDamage_.Serial comes from ++HandedSerial_ instead. So there are two numbering schemes, and only the source-side one is used. Keeping the stream's number invites someone to mix them up. I will drop the parameter rather than wire it into the damage serial, because Grab clearly wants to count pictures handed out, not pictures the stream produced.

The local `taken` inside TakePicture may still feed the slot selection, so I will check whether it is still needed once nothing writes it to `*serial`. The declaration and its header comment need updating, as does the caller. Other callers may exist elsewhere in the project and need a search. Nothing behavioural changes, so compiling is the main check. An existing test that the damage serial goes up by one per Grab should still pass.